When a hand in progress is reopened on a table of a different size, AjustaCadenaAMesa lays the chain again for the new table, but draws from the boneyard keep the spots they had on the old table. During replay or recording, a drawn tile's flight then starts from, and returns to, a place that is not on the present boneyard. Each draw should take its tile's spot on the present table's boneyard.

Today AjustaCadenaAMesa applies the arms' start and then walks the plays from 1 to ultima. It skips every play whose end, r[6], is not 1 or 2. A draw (end value 8) is one of those, so its stored spot in r[8] and r[9] stays whatever the old table's geometry gave it. The recorder flies the tile from that spot and back to it, so on a resized table the tile leaves from the wrong place. To fix this I need the present boneyard's side and zone. That logic lives inside the boneyard drawing code: the side choice, the zone computation and the per-tile spot. I am moving it into a shared header so it can be called without a window, instead of copying it here. The header has to give the side choice and the zone, which fills ZonaX and ZonaY in juego.disp, plus SituaFichaMonton for one tile's spot. BorraMonton and DibujaMonton then call it too.

The spot of each draw depends on how many tiles lay in the boneyard just before it. That is FichasMonton now plus every draw from that one through ultima. So I count all draws up to ultima first, then hand out spots while counting down. The first draw gets the largest index and the last one gets FichasMonton+1. A test should resize the table and check that each draw's r[8] and r[9] match SituaFichaMonton at that index. It should also check that the plays on ends 1 and 2 are laid out just as before.